Command-line outputs treat "-" inconsistently. Text outputs such as an ASCII export or a report's CSV data cannot go to standard output for piping. Outputs that can only be files, such as a show, a PDF, a QV type file or a diskette image, should refuse "-" with a usage error that says why, instead of writing or failing on a file named "-".

Writing a report, type file or blank image over a show should wait for the editor's save of that file in the same way a show save does. When printing to standard output fails, the command should stop with a clear exit status.

Today every output option goes through RequiredOption, which accepts any string. Standard input already has "-" in build and ascii import, and RefuseOwnInput skips an input named "-". Outputs have no such meaning. report hands the path straight to WriteCliReport after KeepShowItReplaces has backed up a show it might overwrite. disk new calls KeepShowItReplaces and then WriteFileAtomically. Neither path takes the save lock that SaveShow relies on. So a save from the editor, or a second command, can rename over the file between our backup and our write. SaveShow also does not catch ESaveBusy, so a busy lock would reach the user as a generic ELumoraError line rather than a "not written, because ..." line.

I want one constant for "-". File-only outputs should go through a FileOption helper: it calls RequiredOption and, for "-", throws a usage error of the form "-o -: <why>, not to standard output". The reason is passed in, not hard-coded, because a show, a PDF and a type file each need a file for a different reason. The show reason is shared as kShowNeedsFile by build, merge and disk read. disk new takes its image as a positional argument, not an option, so it checks "-" itself.

Text outputs get WriteTextOutput. For "-" it prints the text to ctx.out; otherwise it takes the lock, keeps any show it replaces and writes the whole file. For report, that means WriteCliReport must change to a MakeCliReport that returns bytes. Its messages then need a "where" string that names "standard output" rather than "-". ascii export should probably move onto WriteTextOutput too, but that still needs a look. I could have given report a separate branch for stdout, but one helper keeps the backup-then-write order identical for every text output.

KeepShowItReplaces becomes the place that takes the lock. It returns a [[nodiscard]] TSaveLock that the caller holds until WriteOutputFile has put the bytes in place. It maps ESaveBusy to "not written, because …". Under the lock it also checks WhyNotSavable before backing up, since only then is no other save holding the file. SaveShow gets the same ESaveBusy mapping. I chose to return the lock rather than pass a writer callback into KeepShowItReplaces because callers differ: disk new writes a blank image, report writes generated bytes. RefuseOwnInput must return early when the output is "-". Otherwise SameFile would compare against an unrelated file named "-" in the working directory.

A failed print needs its own type, EPrintFailed, thrown by WriteOut with the system's reason. Exit status 1 is fine in general, but check and diff use 1 as an answer, so the dispatcher must map it to 5 there. That mapping still needs to be checked or added. Tests should pin down the following. The usage error texts for build -o -, report --pdf -, qvt export -o - and disk new -. report --csv - printing the CSV and creating no file. A CSV written over a show leaving a backup. A held lock producing the "not written, because" failure. A closed stdout giving the print-failure status.